When a string tree is exported to HTML, the table's border attribute ignores the tree's border width. A tree with a wide border ring exports with the same border as a thin one. The exported table should have a border one wider than the tree's border ring, and no border attribute at all when the tree has no border. That way the HTML export matches what the user sees on screen.

ContentTable fills an export-table description from the tree. It records Margin, HeaderHeight and the grid-line options, and sets Border to whether BorderStyle is anything other than bsNone. It never passes along BorderWidth, so the HTML writer has only a yes/no flag. It probably emits a fixed border value whenever that flag is set. I'll copy BorderWidth() into the table description next to Border. The HTML side then needs to write the value as border="BorderWidth+1" with frame=box, and only when Border is true. I still need to check where that writer lives and what it currently hard-codes. Keeping Border as the gate is better than deriving "no border" from a zero width, because a width of 0 with bsSingle still means a plain one-pixel border.

The test should pin down three cases. A plain border with width 0 gives border="1". Width 3 gives border="4". bsNone with width 3 must drop the attribute entirely, even though a width is set. I'll take the opening table tag from ContentToHTML(tstAll) and compare the whole tag exactly, so the surrounding class, bgcolor, cellspacing and cellpadding attributes stay fixed too.